The flow checkpoint duplicates every field of the flow state by hand, so checkpoint and restore each list the fields one by one. A field added to the flow state later could be missed and silently not rolled back on restore. The checkpoint should capture the whole flow state as one unit.

Right now FlowCk carries its own copies of floats, pend_gap, pend_border, cursor, reserved_footnotes, counters, para, section, text_left and text_width. checkpoint() copies each one out of FlowState, and restore() copies each one back. That is three lists that have to stay in step with FlowState's members. If the lists and FlowState ever drift apart, a restore after a failed fit leaves stale state behind, and nothing reports it. The simplest fix is for FlowCk to hold a FlowState by value. checkpoint() then becomes a single assignment and restore() becomes `flow = ck.state`. The output lengths (pages, glyphs, rects, images, shapes, carets, markers, cells) stay separate because they describe Laid, not the flow. This probably copies more than before if FlowState has members the old lists skipped, but copying everything is the point.

The sect_first_page cut has to read ck.state.section + 1. The checkpoint test has to compare against ck.state.cursor and ck.state.counters.counts. Any other code that reads ck.para, ck.section or ck.text_left directly still needs a look.